The desktop program sets its DPI awareness from code at startup, using a runtime lookup with a fallback. That setting belongs in the application manifest, which can also request common controls version 6 so controls get the modern look. The program should be per-monitor DPI aware and use modern common controls, both declared in the manifest, with the startup call gone.

Right now wWinMain first calls use_monitor_dpi. That function looks up SetProcessDpiAwarenessContext in user32.dll through GetProcAddress. If it exists, it passes the per-monitor V2 context as the raw handle -4. If not, it falls back to SetProcessDPIAware, which is only system-aware. This works, but it needs a function-pointer cast, it depends on a magic handle value, and it runs after the process has already started, which is later than Windows wants for awareness. Declaring awareness in the manifest sets it before any window exists. The same manifest can also pull in comctl32 version 6, which the code path can't do at all. So I'm deleting the helper and its call, plus the anonymous namespace, and leaving a short comment at the top of the file that points readers to the manifest.

The manifest itself still has to be written. It should declare PerMonitorV2 with a per-monitor fallback for older systems, plus the common-controls dependency. It also has to be embedded through the resource script or the build files, and I need to check that the build actually links it in. Otherwise the program silently runs DPI-unaware. To test, I'd confirm the process reports per-monitor awareness and that the window stays sharp when moved between monitors with different scaling.